Generated mods break or are refused when names collide. A mod id that turns into the same class name as one of a block's property enums stops generation with an error, and the mod id can clash with element classes in other ways. Two text properties such as "ab" and "a_b" get enum class names that differ only in case, so their class files become one file on Windows. A screen whose linked block name cleans up to nothing opens on a block called "block". Any valid mod id, and properties with names like these, should give a mod that compiles on every platform.

Right now the main class holds everything: ModBlocks, ModItems and the other registers are nested in it, and so are the block classes and their property enums. Because Java forbids a nested class with the same name as its enclosing class, `state_props` checks whether an enum class name equals `p.main_class` and throws an AppError telling the user to rename the property or the mod id. Block entities are named `p.package + "." + stem + "BlockEntity"`, and the menu in `open_screen_code` is named by its bare class name, since everything sits in one package. The registration templates `kBlockField` and `kBlockItemField` are indented eight spaces because they are members of a nested class.

The root cause is that the main class shares its namespace with every generated element. A mod id like "ruby_block" gives the main class RubyBlock, which is also what a block "ruby" produces. Rather than add more "rename something" errors, I am taking the registers out of the main class and making each one a top-level class beside it, as the exports already keep them. The main class then only starts the mod. It nests nothing and writes every class name with its package, so nothing it holds can clash with anything. With that in place the enum-versus-main-class check no longer guards anything real, so I am dropping it. The `names.nested` registration of `cls + "$" + enum_class` stays, and it still catches clashes inside the block class.

That move pulls other names along with it. Block entities, menus and screens go to their own subpackages (blockentities, gui, client.gui), so they cannot shadow or be shadowed by a hand-written class in the mod's package. So `block_entity_name` has to return the `.blockentities.` form, and the menu in `open_screen_code` must be written with `p.package + ".gui."`. The register fields become members of a top-level class, so they drop to four spaces of indentation. Other files need the same treatment: the sound template, the menu and screen packages, and the entity renderers, which can no longer reach MODID and so write the mod id as text.

Enum classes also have a case problem. `enum_class_name` can give two properties names that differ only in case, and on a case-insensitive filesystem the two `Block$XValue.class` files become one. I will thread a per-block set of lowercased class names through `state_prop` into `text_prop`. When a name is already taken, the enum gets a number spliced in before the "Value" suffix, starting at 2 and counting up until the lowercased name is free. Because the loop checks the set each time, a later property whose own name happens to match a numbered one just gets a number spliced into its own name in turn.

Screen linking has a small bug too. `sanitize_identifier(*g.linked_block, "block")` turns a linked name that sanitizes to nothing into "block", so such a screen opens on any block whose id is "block". I will put the lookup in one helper, `linked_block_id`, which returns an empty id for an absent or unusable link. `block_infos` and `default_container_size` in the GUI code will both use it, so they agree on what counts as linked.

Tests should cover these cases. A mod id equal to a block's class name, or to an enum's class name, should now generate and compile. Properties "ab" and "a_b" on one block should give enum names that differ beyond case, the second with a 2 before "Value". A GUI whose linked_block sanitizes to empty should link to no block, even when a block named "block" exists. The generated block-entity and menu references should carry their subpackages.